The portfolio screening window ignores the Esc key. In a dialog, Esc stops work or closes the window, and users expect the same here. Pressing Esc should cancel a screening that is running, and close the window when nothing is running.

PortfolioWindow is a plain window, not a QDialog, so it gets no built-in Escape handling. Today the only way to stop a screening is the m_cancel button, which calls cancel(), and the only way to close the window is through the window frame. I want Esc to behave as it does in a dialog. I'll register a window-level QShortcut for Qt::Key_Escape with the window as parent, so it fires whichever child has focus. Its handler checks isRunning(): if a screening is running it calls the existing cancel(), and otherwise it calls close(). Reusing cancel() keeps a single cancellation path instead of duplicating the button's logic. This needs the QShortcut include.

One edge case is that the first Esc during a run only cancels it and leaves the window open, so a user who wants to close must press Esc a second time. That is deliberate. A test should make the window active, send Esc, and check that it is no longer visible. Ideally a second test would check that Esc during a run cancels the screening and keeps the window open.